The UI test for choosing the event journal, whether a file or a PostgreSQL server, has grown hard to read. It carries includes it no longer needs, builds the test server's location field by field, repeats the dialog's OK-button lookup, keeps extra data columns and local names, and asserts things that lie beyond what each test's comment promises. I want it trimmed to what each case is meant to prove: where the journal ends up, the window title, and no password kept in the settings file. The test-server probe and the reconnect behaviour must stay covered. A lean test is easier to trust and to keep up to date.

Today the file includes QScrollBar and journal/pg_location.h, though I do not think the test uses anything from either directly. TestServerParts fills a default-constructed veks::ServerLocationParts one member at a time, leaving port and sslmode at their defaults. The openJournal helper goes through a separate actions() accessor that nothing else calls. init wraps the admin connection under an unbraced if. None of this is wrong, but it adds noise. I will drop both includes. ServerLocationParts, ServerLocationOf and RememberServerPassword are still used, so I need to confirm that another header, probably journal.h or pg_connection.h, already brings in their declarations. If not, the build will tell me.

For TestServerParts I will return a braced aggregate in field order: host, port, database, user, sslmode, schema. The literal in chooseJournal already uses that order. Spelling every field means I have to choose explicit values, 0 for the port and "prefer" for sslmode. I need to check that these match the struct's default member values. Otherwise the URI given to the dialog and to serverJournalReconnects changes without anyone noticing. Before, the defaults were used silently, so this is the one place where tidying could change behaviour.

chooseJournal uses a "chosen" column only for its last block, which reopens the dialog and checks that it comes back on what was chosen. That reopening, together with the checks that services_->messages and passwordQuestions stay empty, goes beyond what the test's comment promises. The comment is about where the journal lands and that the settings file holds no password. I will remove those checks and the column with them. The data rows then become just the four "how" names, made in a loop. The expected location is built in one conditional expression, and the "cancelled" branch reads JournalLocation() before the dialog runs, which is the same as what `before` held. Inside the modal lambda I will look up the OK button once and click it in the browsed and server branches. What the dialog remembers and shows on reopening may need a test of its own. I should check whether one exists before I lose that coverage.

In the server-probe test I will take the schema and the reader role from parts itself, using parts.schema and parts.user, instead of keeping separate locals. The quoted identifier, the DROP statements and CreatePgJournal then all read from one source. The order matters for the role: the CREATE ROLE and the DROP ROLE entry both need parts.user to be set first. The passwordQuestions check goes here as well, for the same reason as above. The staleness check after editing DatabaseEdit stays.

In serverJournalReconnects the point is that the same rows come back with the same row current. Comparing all columns of row 7 is more than that needs. Comparing the first column's text, the stamp, before and after is enough to show the row is the same. I will also drop the DeviceBox check and the check that the last row is not empty, because neither is about reconnection. Reading stamp(rows - 1) still touches a page that has not been loaded yet, which triggers the lost-connection question. I will wait until services_->questions equals a one-element list holding the exact message. That pins both the count and the text in one QTRY, instead of waiting on the size and then comparing the front.

What the tests must still pin down: the chosen location and the window title for each of the four paths, the device name after picking a file, no "s3cret" in the ini, and journalChoice/user set only for the server path. On the server side they must pin down what the probe reports for each setup, the result clearing after any edit, exactly one reconnect question, the row count kept, and row 7 current with the same stamp. I will run the suite both with and without VEKS_TEST_PG to make sure the skips still work.